Every frame, the map renderer issues drawing calls for every cell of the grid, including the many that are scrolled wholly off the screen. On large levels this costs frame rate for nothing. Cells entirely outside the 800×600 screen should not be drawn, and nothing visible may change. Shared sprite animations must advance at the same pace, prowlers must still turn at the same moments, and random rolls must happen in the same order. There should also be a way to turn this off, so tests and the frame rate benchmark can compare against drawing every cell.

Right now draw_map loops over every row and column, translates by world_offset, binds the terrain texture and draws each cell's sprite, whether the cell is visible or not. The sprite animations live in shared cell_sprites state (egg_anim, prowler_anim, speed_anim, time_anim). Each drawn cell wraps and advances its animation, so the pace of an animation depends on how many cells of that kind get drawn. The egg case also probably rolls a new pause in draw_cell_sprite, which uses up random numbers. If I just skip off-screen cells, animations slow down, prowlers turn at different frames, and the random sequence drifts. All of that would be visible.

So skipping the drawing is not enough. Each skipped cell has to take the same steps and rolls without drawing: roll the egg pause, then wrap and advance. For prowlers, wrap with the facing flip and advance. I'll put the shared wrap-and-advance into one helper next to draw_animated_cell. I'll also move the prowler wrap-and-flip into its own function, so draw_prowler and the off-screen step cannot drift apart. I'm choosing this over moving animation updates out of drawing into a separate per-frame tick, because that would change the per-cell pacing the game already depends on.

A cell counts as off screen only if it lies entirely outside: its left edge is at or beyond SCREEN_WIDTH, or its right edge is at or before 0, and the same for the vertical axis. Cells that are partly visible must still be drawn. A runtime flag, on by default, lets tests and the benchmark draw every cell. A test should run frames with the flag on and off and check that the animation state, prowler facing and random state match, including cells that sit exactly on a boundary.